The "Szablon danych szkoły" (school data template) command does nothing: neither its menu item nor its toolbar button opens anything. Users need it to open the school-template dialog, whose edits sit over the record sheet's title page, so they can fill in the school's details.

Today vFunConnectCommands wires the file commands, the import command and printing, both the toolbar button and the two "Drukujwybranewiadectwo" menu actions. The school-template action "Szablondanychszkoy1" and its toolbar twin ToolButton11 are never connected, so clicking either is a no-op. I add a slot, Szablondanychszkoy1Click, declared in the form's header beside Koniec1Click. It shows FDaneSzkoly modally, so that dialog's header has to be included here. Both triggers call the one slot, the same way printing shares DrukujToolButtonClick, and there is no second copy of the logic.

The dialog needs a background to lay its edits on. The picture generator gains a title page: plain paper with one ruled rectangle, the box for the school's name. Its size is kTitlePageUnits and its position is kTitleBoxRect, so the dialog and the picture agree on units. Tests should list arkusz_str1.jpg at 760×1169 among the shipped pictures. They should also probe for ink on the box's four edges and for plain paper inside the box, to its left and below it.